When the image list assigned to a navigator's buttons is freed, the buttons keep pointing at it. GetImages still returns the dead list, and layout may size buttons from it. Once the list is gone, the buttons should report no images and fall back to their built-in glyphs.

Today TcxCustomNavigatorButtons keeps two fields for the same list: a raw images_ pointer and a separate imagesLink_ weak link. Only SetImages checks imagesLink_.Alive(), and it uses that check to null out images_ lazily. GetImages returns the raw pointer, so after the list is deleted it hands back a dangling pointer. Assign also copies buttons->images_ directly, so it can pass that dead pointer on. Button sizing probably reads GetImages, so it would size buttons from freed memory.

I don't want to sprinkle Alive() checks in every reader. Instead I'll make images_ itself the TWeakLink<TCustomImageList> and drop imagesLink_. GetImages, the destructor and SetImages then all go through images_.Get(), which yields nullptr once the list is freed. Assign should call GetImages() on the source. Then SetImages just compares the old Get() with the new value, unregisters the change link from the old list, and registers it on the new one. The test should assign a list, delete it, expect GetImages to be nullptr, and expect the button width to match the built-in glyph width of 17 from the earlier check.